When a long PDF is opened in the continuous (strip) view, the pages in sight stay as light grey placeholders until the background drawing thread has read the file. For a long document that can take seconds. The one-page view does not have this problem, because it draws its page straight away. The continuous view should show the pages in sight just as quickly after opening. It must still keep each paint short, so that scrolling stays smooth once the thread has started delivering pieces.

Today the strip view gets its pieces in two ways. The prefetcher thread delivers prepared tiles through tilesPrepared. There is also a fallback, drawTilesHere, driven by localDrawTimer_, which walks wantedTiles_ and draws one missing piece per timer tick on the GUI thread. It stops when the engine is busy. paintStrip itself never draws anything: for each visible piece it records the key as pinned and draws the cached image if there is one. Otherwise it paints the placeholder and adds the request to the wanted list. So until the thread has parsed the document, a freshly opened long file shows grey.

The root cause is that nothing draws synchronously for the strip during that startup window. The one-page view does render in place, and that is why it appears quickly. I want paintStrip to do the same for the pieces in sight, but only until the thread has delivered at least once. After that the thread is the right place for the work, and drawing in paint would only add jank to scrolling.

First I pull the body of drawTilesHere's loop into a helper, drawPieceHere(const TileRequest&), that returns whether it drew. It keeps the existing behaviour exactly: a null image is stored as a white blank of the piece's size, so it is not requested again. A C_PDF_Exception sets drawingStopped_ and schedules the error message for the object-not-found and document-damaged codes. Any other exception also stops drawing. Both exception paths update the viewport. A successful draw bumps renderCount_. The helper also refuses to run on its own when there is no document or renderer, when drawing is stopped, or when the engine is busy. That matters because paint has none of the guards drawTilesHere has. drawTilesHere then just returns if the helper fails and otherwise keeps its update-and-restart-timer tail.

Next comes a member flag, threadDelivered_, defaulting to false. tilesPrepared sets it only when it actually gets a non-empty batch in strip mode, since it returns early before that point otherwise. In paintStrip, while the flag is false, each visible piece that is missing from tiles_ is drawn in place before the lookup, so the same paint shows it. I cap this with a counter against a header constant of 4 pieces per paint, so a large viewport or a high zoom cannot turn one paint into a long stall. Pieces beyond the cap still fall through to the placeholder and the wanted list as before.

Some edge cases. If drawPieceHere catches an engine exception inside paint, it sets drawingStopped_ and calls viewport()->update() from within paintEvent. That only schedules another paint, which is tolerable. Later pieces in the same loop then return false cheaply. The flag is never reset in the lines I touch. Whether it should be cleared when a new document is loaded into the same view still needs a look.

For measurement, the benchmark should report paint cost as thread processor time, so that the startup draws are charged to the paint rather than to machine noise. It should keep the wall-clock p99 alongside. A test should pin down two things: the first continuous paint after opening a long file shows no placeholder for the pieces in sight, up to the cap, and once the thread has delivered, paints stop rendering in place.